Reading a whole file into memory is hand-written in at least two places: the tenant store loader has its own helper for the remembered-tenant file, and the desktop process-argument code has an inline loop over /proc/self/cmdline. Each copy carries its own open/read/EINTR/close loop and error handling. These should share one whole-file reader so the loop lives and is fixed in one place.

In the tenant store file, readWholeFile opens the path with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, and gives back nullopt if the open fails or a read fails. loadTenantStore uses the result, returns the store with no remembered tenant when there are no bytes or they are not valid UTF-8, and otherwise trims Unicode whitespace. processArguments has almost the same loop, but a read error there simply ends the loop and keeps what was read so far. I want a shared io::readFile in lib/io/file.hpp that returns an optional string, in the same spirit as the local helper, and both call sites use it. I delete readWholeFile outright rather than keeping it as a wrapper.

loadTenantStore's checks on bytes stay as they are, so a missing or unreadable file still gives an empty remembered tenant. processArguments falls back with value_or to an empty string, so a failed open still yields no arguments. A failed read mid-file probably now gives nothing instead of a partial buffer, and that is worth checking. The shared reader needs tests for a missing path (empty optional), an empty file (empty string rather than nothing), content larger than one read chunk, and embedded NUL bytes, because cmdline splitting depends on them. Once these hand-written loops are gone, some includes for open, read and errno may no longer be needed and need a look.